The simulated desktop gives code no graphics service, so anything that draws or uses window surfaces and regions cannot run under it. Add a simulated graphics service that the desktop owns and installs with its other platform services. Per-window graphics state must be released whenever a window is destroyed.

Today Desktop builds its windows, files, processes, shell and keyboard, puts them into a PlatformServices block and installs that. The block's graphics entry is left unset, so code that paints through the platform has nothing to reach. I'll add a SimGraphics member and give it windows_ at construction. I'll declare it after keyboard_ so the initializer order matches the member order. I'll also set services.graphics before InstallPlatform runs.

Graphics keeps a surface and a region for each window, and those have to go when the window goes. The window system already offers a delivery observer, but watching messages for WM_NCDESTROY would couple graphics to the message flow. Instead I'll give SimWindowSystem a destroy hook that fires once per window, after its last message. It is set in the constructor. The destructor clears it before the previous platform is restored, so that destroying a window after that point cannot reach into graphics. A test should check that destroying a window, including the children in a tree, frees its graphics state exactly once.